The dialog and message-window tests have grown slow and overlapping. Several cases open every dialog in turn only to repeat the same checks, test the same choice twice, or add assertions that other tests already cover. Pixel-exact placement checks on the message window depend on how the window manager positions frames. I want the suite trimmed so each behaviour is still pinned once: owner blocking, centring, frame buttons, Escape closing, preselection, key and click input, and message results and ownership. The redundant and fragile parts should go, so runs are quicker and failures point at real faults.

Right now `everyDialogBlocksItsOwnerAndEscapeCloses` walks a table of five openers: learn, drill, test options, math test, and the results window. For each one it arms `whenModalOpens`, saves a snapshot, and checks four things. The parent must be the owner. The centre must be within 6 of the screen's available-geometry centre. Of the system-menu, minimise, maximise and context-help hints, the frame must carry only the system-menu and minimise ones. Escape must hide the window, after which it calls `window->close()` as cleanup. All of these dialogs share one frame, so the loop mostly repeats itself. I'll keep one representative, the drill dialog, and run the same assertions against it through `answerModal`. Then I check that `askDrillOptions` returns nothing and that `closed` was set. That leaves `TestOptionsDialog.h` unused here, so its include goes. I still need to confirm that the snapshots this loop produced (`learn_math_tables`, `test_options`, `math_test`, `test_4_results`) are either saved by other tests or no longer needed.

In the learn-options cases, the "remembered" case clicks radio 344 before toggling checkbox 111 and pressing Ok, and expects kind 4. That click overrides the remembered choice, which works against what the case is meant to show. Without it the remembered kind stays preselected, so the expectation becomes {3, 7, false}. The case then actually demonstrates preselection instead of a fresh click.

`drillUntouchedOrFlashCardsByKeys` does two things. It presses Ok on an untouched dialog and expects (1, false, 0). Then it picks kind 346, checks flash cards, moves the seconds combo down three, and presses Return. I'll drop the untouched half. Default preselection is probably covered by the pure-logic tests of `preselectedTimeIndex` and friends, though that's worth a glance. I'll also finish the remaining half with a click on button 1 rather than Return, since the learn cases already prove Enter reaches the default button. The expected tuple stays (6, true, 5). The test becomes `drillFlashCardsByKeys`.

In `messageAnswersItsKeysOverTheActiveWindow` I'll remove the `placed` frame geometry and the two placement assertions. One compared the centre with the owner's frame centre, and the other compared the top-left with the requested point. Both depend on how the window system reports frame geometry and are the brittle part of the test. What remains is what the message window promises: the flags, the label colour (black when none is given), the returned result for each key, and the parent being the owner or null. I'll tighten the comment to match.

The same trimming applies in neighbouring test files. The printer-dialog ownership test goes, along with the CSV line-count check, the widest-range learn list entry, a duplicate flash-card seconds case, several problem-count rows that repeat the rate arithmetic, and the results caption and score lines that the results window's snapshot already shows. The test-page test stops comparing plain against key text cell by cell and checks only the key's cells. I need to make sure none of these was the only guard on a behaviour.

The slimmed dialog test still has to pin down five things. The dialog's parent is the owner and not the program. Its centre lies within 6 of the screen centre. Maximise and context-help hints are absent while system menu and minimise are present. Escape hides it. The call reports no choice. Because `answerModal` now handles the single modal, there's no loop bookkeeping or forced close left, and as before `closed` is read straight after Escape.